The Ship Axes Panel only draws its cross hair. It never shows a vessel outline, and its fit-to-panel step does nothing. The panel should show the primary vessel's outline, centred and fixed. It should follow that vessel's shape but not its position or heading, and it should be scaled so the whole outline fits the panel. When the primary vessel's outline changes, or the panel is resized, the fit should update. Without the outline, the panel cannot show what range and bearing are measured against, so it is of little use for orienting on the ship.

Today the constructor passes nullptr as the vessel to map_t. A comment says the panel's own vessel will come with the vessel model, and until then the map shows only the cross hair. The map is centred at coordXY_t(0, 0), and panning is disabled. A resize restarts scaleTimer, whose timeout calls updateVesselScale, but that slot is empty. The timer plumbing is there and has no payload. Now that vessel_t, vesselSettings_t and shipManager_t exist, I can fill it in.

The obvious shortcut is to hand the primary vessel itself to map_t. I won't do that. The panel should show the outline at a fixed spot, and the primary vessel carries live position and heading. A vessel_t of the panel's own, created with vesselInvalid, keeps the outline parked at the origin. I then copy across only what matters: the ship shape type, plus the points when the shape is shipShapeCustom. The copy starts from the panel vessel's own settings, so nothing else about the primary leaks in. This copying happens in a new slot, handlePrimaryVesselSettingsChanged. It is connected to the primary's settingsModified and called once at construction. It then refits the panel, because a changed outline changes the extents.

For the fit, I take the largest absolute x and y over the primary's shipPoints. I take absolute values because the map puts the vessel at the origin, so the outline has to fit symmetrically about the centre. The zoom scale is max(2·mx/w, 2·my/h) against the view's width and height. Using the larger ratio makes the tighter axis govern. I read the points from the primary rather than from the panel's copy. For non-custom shapes I only copy the type, and shipPoints probably yields the outline for whatever shape is set; that is worth a quick check. Several edge cases must leave the zoom alone rather than divide by zero or collapse the view: no primary vessel at all, an outline with zero extent on either axis, and a view that is not yet laid out with zero width or height. The existing debounce timer still drives refits after resizes.

The panel also needs the primary vessel's data store. I call followDataStore on it so that checkDataStoreUpdate sees its values. If there is no primary vessel at construction, the panel skips the data store and the outline copy, and its own vessel keeps its initial settings. Ownership needs care. The map displays the vessel's item, so in the destructor I delete the map first, then the vessel, then d. The header needs the new slot declared, and the file needs shipManager, vessel and vesselSettings includes plus algorithm for std::max.

Nearby, the main map is being taught to hold auxiliary and AIS vessels and to keep the primary under the point-to-point line. That is separate work, and this panel does not depend on it.

A test should temporarily give the primary vessel a custom outline whose extents are easy to compute by hand, say mx = 10 m and my = 40 m. It should then size and show the panel, wait past the resize debounce, and force a paint so the zoom takes effect. The zoom should match the formula within a tight tolerance. It should then change the outline and check that the zoom follows, then resize the panel and check again. Finally it must restore the primary vessel's original settings, so other tests are unaffected.